Each applet's config-file test suite has its own copy of the "write the created file with some text changed" helper, and the copies differ. One skips a missing match, one can target the last port's section, and one takes only a single change. I want a single shared way to do this, so the suites behave alike and are easier to extend.

In the Dalmira suite, `written` reads "dalmira_created.mcf", replaces the first occurrence of each `from`/`to` pair in `Edits`, and writes the result to a scratch file. A missing `from` raises EXPECT_NE, and that pair is skipped. Arventa has the same loop with its own `Replacement` struct, which can pick the last occurrence instead, but it does not guard the replace when nothing is found. Belcora takes a single optional pair, and its tests patch the file again with manual `content.replace`. I am moving `Replacement` and a `writeEdited(path, content, replacements)` helper into the shared test header. The helper uses rfind when `last` is set, and otherwise find. It keeps Dalmira's guard, so a typo fails the expectation without the replace call throwing.

For Dalmira, `Edits` becomes a vector of `Replacement`, and `written` delegates to the helper. The existing brace-initialised pairs should still build, because `last` defaults to false. That is probably worth confirming across every LoadCase. The tests should still show that each edited key lands in the file and that a missing `from` is reported.